Reading a large flattened collection back into an empty collection is slow, and so is reading its records back afterwards. Every item whose bytes do not fit inside its record costs its own allocation. Every key goes into the hash at a random spot, so a big table is written all over memory. Each later lookup pays a full hash probe even when records are read back in nearly the order they were written, which is the usual case. Unflattening and ordered reads should get much cheaper. Results, error codes and memory-failure behaviour must stay exactly as they are.

Today `ItemBytes::Make` keeps bytes of up to `kInline` inside the record and gives anything larger its own allocation, and `Free` releases that block. `ItemTable::Find` always goes straight to the hash: it starts at `HomeOf(tag, id)` and probes linearly until it hits a match or an empty bucket. `Append` probably hashes each key as it arrives. For a form of many thousands of items, that means thousands of small allocations and a run of writes scattered across a hash far larger than cache.

For the bytes, I'll let a whole form share one allocation. A pool begins with a count of the items placed in it. Each item's bytes are preceded by a `UInt32` giving the distance back to the pool's start, so `Free` can find the pool, decrement the count and release the pool when the count reaches zero. Items then need no table-level record of which pool they belong to, so `Remove`, `Clear` and `Swap` need no changes for pools. `ItemBytes` gains a `pooled` flag, and `Make` must clear it. The back distance fits in 32 bits because a form is capped at `kLargestForm`.

For the hash, the reader appends every item without hashing, then builds the hash in one pass. Inserting keys in slot order would still write at random. Instead I'll counting-sort the keys by their home bucket divided into groups of `kHashGroup` buckets, then insert them in group order, so the writes move front to back. When the capacity is at most one group there is one group, and every home divided by the group size is 0, so the `starts` array of groups plus one entries is always big enough. The temporary arrays go through `Allocate`, so a memory failure has to come back as false. A repeated key also has to come back as false, with `*duplicate` set. The reader then clears the table and either returns memFullErr or, for a duplicate, hands the form to the general path. The caller guarantees at least one item, so `order` never has zero size.

For lookups, `Find` remembers the last slot it found in `mHint`. It scans up to `kHintAhead` slots forward from the hint and then `kHintBehind` slots back before it hashes. Keys are unique among live items, so the first live match is the answer. The `live` test matters because dead slots keep their tag and id. The hint can lie beyond `mSlots` after a compaction or `Clear`. The forward bound comes out empty in that case, and the backward scan starts at the smaller of the hint and `mSlots`. `Find` is const but writes the hint, so lookups on one table can no longer run on several threads at once, and the header comment must say so. `Swap` has to exchange `mHint` too.

Elsewhere, the form reader needs a path into an empty table from `kBulkItems` items on. That path first sums `PoolRoom` over the items, then allocates the pool and places the bytes. `ReleaseEmptyPool` covers a pool that ends up holding nothing.

Tests should check that pooled items freed in any order release their pool exactly once, including through `Remove` and `Clear`. `Find` should return the live slot and never a dead one with the same key, both near the hint and after the hint has gone past the end. A large form should round-trip intact. A form with a repeated key should behave as before. A failing allocation hook during the hash build should leave the table empty with memFullErr.